Converting Python str arguments to UTF-8 costs an out-of-line call on every argument read, and names are read on every call of the hot paths. The common case, a plain str with a UTF-8 form, should be as cheap as the interpreter allows. Refusals and their messages must stay exactly as they are.

Today utf8_of lives out of line in this file. It checks PyUnicode_Check, calls PyUnicode_AsUTF8AndSize, and returns a string when data comes back. Otherwise it handles the refusal paths: a TypeError for non-str, rethrowing if the error is not a UnicodeEncodeError, and the surrogatepass re-encode when surrogates are kept. str_arg wraps it, also out of line, so every argument read pays for calls even when it succeeds at once. I am splitting it. The fast path, meaning str check, AsUTF8AndSize and build a string, becomes inline in the header. The rest becomes detail::utf8_of_rest here, entered either with a non-str or with the error from reading the UTF-8 form already set.

Because the inline part now does the AsUTF8AndSize call, the out-of-line part must not repeat it. It keeps the type check for the non-str entry, then goes straight to PyErr_ExceptionMatches. The local size moves into the kKeep branch. str_arg becomes inline and calls utf8_of, so its header needs to include py_text.hpp. Tests should pin down that the messages are unchanged: non-str, a lone surrogate refused with and without an arg prefix, and a surrogate kept.